Importing many aliases today means writing them one at a time: for each, adding its header if absent and then writing its four fields, each step a separate locked rewrite of the alias file. A large import is slow, and a failure partway through leaves the file half-imported. I want a whole import applied as a single locked rewrite that produces the same bytes as those one-at-a-time calls in order. It should create the file when missing, and write nothing at all if any name is refused or any write fails.

Right now the only tools are per-alias: `WriteAliasFields` runs one `EditBytes` rewrite and patches a section through `WithFields`, and a missing section first needs its header appended as `AddAliasHeader` does. I will add a batch method that checks every name up front with `RefuseUnusableName`, so a `NameError` comes before any bytes are touched. It then does all the work inside one `EditBytes` callback. I could loop over the existing calls, but that would keep the many rewrites and the partial-failure problem. To decide whether a header exists, I collect the `FoldCase` of every line into a set, because `IndexOf` matches whole lines ignoring letter case. Each new header's folding goes into the same set, so a duplicate name later in the list falls through to `WithFields` on the section just appended.

Appending a header rewrites every line end as CR LF. I do that once, with `JoinLines(SplitLines(...))`, before the first append. For a new section I write the keys straight after its header in field order instead of calling `WithFields`, because that section is the file's last. I throw `ProfileError` for a value containing CR or LF, and also when `WithFields` returns nothing. The header file also needs `<utility>` for `std::pair`. Whether `EditBytes` creates a missing file still needs a look. Tests should compare the output byte for byte against the equivalent sequence of single calls. They should cover a header that exists in a different case, an LF-only file, a missing file, duplicate names in one import, and that the file is left untouched after a refused name or a newline in a value.